The reports about turbulence values raised to their floors print units with Unicode superscripts and a slash ("m²/s²", "m²/s³"). Those characters can garble in plain-ASCII logs and terminals, and they clash with ASCII unit conventions. The messages should print units in plain ASCII, such as "m2 s-2" and "m2 s-3".

The raised-value report from describeRaised ends with "raised to" followed by the floor value and its unit. Today the unit is written with superscript characters and a slash, as in "0.0001 m²/s²" for TKE and "1e-07 m²/s³" for dissipation. That makes the message non-ASCII, so it can turn into mojibake in logs and terminals that assume ASCII or Latin-1. It is also hard to grep for and does not match the space-separated exponent style. I want the CF-like form with plain digits, "m2 s-2" and "m2 s-3".

The fix belongs wherever the unit strings for these variables are defined. That is probably a per-variable unit table or the describeRaised formatter. I need to check whether other messages or output headers use the same strings, so they change together. This test should pin the exact text for both entries. The named case is variable 13 "TKE", with the floor 0.0001. The unnamed case is variable 14, with the floor 1e-07. Everything else in the message stays as it is: the counts of free-air cells, the first cell coordinates, and the "below 0" versus "0 or below" wording.